Bump mapping is slower than it needs to be. For every shaded point, the texture evaluates the bump function four times: at the point and one small step along each axis. Each of those calls works out, for every layer, which procedural formula that layer uses. With several layers this selection work is repeated four times per hit for no reason. I want the bump function evaluated at those four points together, choosing each layer's formula only once. Each point must still get exactly the value it gets when evaluated alone, bit for bit, so renders do not change.

Right now the float form of `Fonction3D::ExtraireFonction` builds a `Point` and a `Surface`. It then sets a start value that depends on `CombineMode`: 1 for modes 2, 5 and 7, -1 for mode 4, and 0 otherwise. For each layer it calls `EvaluateLayer`, adds the layer's `Offset` and folds the result into the running total with a per-mode switch. At the end it maps the total into [0, 1], subtracting 1 first in mode 2. On the texture side, `Evaluate` calls `FilteredBump`, and through it this function, four times to build the finite-difference gradient. So every layer's kind goes through dispatch four separate times. For procedural layers that dispatch is `WithBase`, which picks the base formula and hands it to `ProceduralValue`.

I want a multi-point entry, `ExtraireFonctions`, that takes up to `MaxPointsAtOnce` (4) points and writes one value per point. Inside it, a helper `EvaluateLayerAt` evaluates one layer at all the points. When the layer can share its dispatch, it calls `WithBase` once and runs `ProceduralValue` for each point inside the callback. Otherwise it falls back to calling `EvaluateLayer` point by point. The condition for sharing is: the layer is not rotated, its `FunctionClass` is `ProceduralLayer`, and its kind is not 8, 9, 10 or 17. Those four kinds probably take their own path in `EvaluateLayer`, and rotated layers transform the point first, so I keep both on the plain path rather than copy that logic. Some kinds have no base formula, and I assume `WithBase` never calls the callback for them. To match the single-point result for those, I fill the output with 0 before calling it. I still need to confirm that this matches what `EvaluateLayer` returns for such kinds.

Next is the combination logic. I could copy the switch into the new function, but then the two forms could drift apart. The new function has to agree with the old one exactly, so I pull the start value, the per-layer fold and the final mapping into three small inline helpers: `CombinationStart`, `CombineLayer` and `CombinationResult`. Both entry points then use the same code. The single-point function shrinks to a loop over those helpers, and its arithmetic stays the same, including mode 6 and mode 7 keeping `a` on ties.

Edge cases come next. I clamp `count` to between 0 and `MaxPointsAtOnce`, so the fixed stack arrays cannot overflow and a negative count does nothing. The points arrive as `VECTEUR`, which holds doubles, and I convert each coordinate with `static_cast<float>`. That has to match what the `VECTEUR` overload of `ExtraireFonction` does before it reaches the float form, or bit-exactness breaks, so I need to check that overload. A single `Surface` serves every point, which is right because the normal and the object are the same for all four bump samples.

On the caller side, `FilteredBump` goes away. The bump block in `Evaluate` builds the four points, makes one `ExtraireFonctions` call, then applies `ExtraireFiltre(10000 * v, &BumpFilter)` to each value. The gradient and height come out as before, from `h[1..3] - h[0]` and `h[0]`. The header gets the declaration, the constant and a comment promising per-point equality.

The test should be a brute-force equality check, not a tolerance check. It covers every kind from 0 to 45, with and without octaves, with turbulence, and with rotation on the first layer. A second layer, with a different kind and an offset, is combined through each mode. Point groups run from 1 to 4 points and are spaced 0.003 apart, like the bump offsets. Each value from `ExtraireFonctions` must `ASSERT_EQ` the single-point value. That pins down the shared path, the fallback path, the zero-fill for kinds without a formula, and the shared combination helpers.